Creating a new document from the clipboard can leave the old document half-replaced when the pasted picture is too large to hold twice: its layers are already gone before the undo baseline copy fails. The command should either finish completely or change nothing.

Today N47Click clears the file names, enables Save As and removes all layers. It then moves the clipboard picture in as the main picture, and only at the end calls history_.TakeBaseline(), which probably copies that picture. If the copy cannot be allocated, the document has already lost its layers and picture, and the file names are already cleared. LoadPictureFile now goes through ReplaceDocumentPicture, which makes the baseline copy before ResetDocument. I'll follow the same order here. I fetch the clipboard picture first and copy it into a local baseline, or copy the current MainPicture when the clipboard has none, as the old baseline did. Only then do I touch any state, and at the end I move the copy into history_.baseline_picture.

The save_as_item member goes away with the table-driven menu, so I enable the "N3" entry through Menu("N3"). A test should check two things. A failing copy must leave the layers, picture and file names untouched. After a successful paste, the baseline must equal the pasted picture.